The test that checks the tree's state marks reads in pieces. Two helpers sit at the top of the namespace, and only this one test uses them. The test also checks that the include and exclude marks differ, and that check adds nothing once one mark is shown to be green and the other red. I want the test to read straight down in one place, with no loss of what it checks. The empty state gives no icon, include is a green round badge and exclude a red one, and each badge's corners stay clear. The test suite should be shorter and easier to follow.

Today the file opens with two anonymous helpers. markImage renders TFileTreeModel::StateIcon(state) at kIconSize into an ARGB32 QImage. redGreen sums red and green over the pixels whose alpha is at least 128. MarksAreSignsNotCheckBoxes uses them in a small table of {state, greener} pairs. It then compares markImage(1) with markImage(2), and only at the very end checks that StateIcon(0) is null. Nothing else in the file calls these helpers, so they cost the reader a jump for no reuse.

I plan to inline both helpers into the test. The table of structs becomes a loop over states 1 and 2, and the expected colour is simply state == 1. The pixel loop goes inline, with one comment saying it runs over the opaque pixels. The alpha test stays as it is: pixels with alpha below 128 are skipped, the rest count. The corner probes stay exactly as they are, at (1,1), (14,1), (1,14), (14,14) and (2,2), each required to have alpha below 64. The message on each failure still streams the corner, and the colour check still reports the red and green sums. SCOPED_TRACE still names the state.

I am dropping the EXPECT_NE between the two images. If state 1 must have green > red and state 2 must not, the two images already differ, so that assertion pins nothing new. I considered keeping the helpers and only trimming the table. But a helper used once, plus a bool column that mirrors the state, is indirection without payoff, so inlining is simpler.

I am also moving the StateIcon(0).isNull() check up, next to the earlier row comparisons. There it sits with the claim that state 0 draws nothing, ahead of the badge checks, and it still runs whatever the badge loop finds. One edge case needs care: ASSERT_FALSE(image.isNull()) stays inside the loop, so a missing pixmap ends the whole test before the pixel reads. The test should still fail if a badge turns square, if the colours swap, or if state 0 starts to yield an icon.